The TIFF reader refuses too much and too little. A file cut short, like one from a broken download, is rejected as corrupted even though most of its rows are there. So are many compressed files whose strips point past the end. Fuzzing also found declared sizes that overflow internal arithmetic, ending in an uncaught exception or an effectively endless read loop, and a file that hangs while loading. What is wanted is a clear, fixed limit on picture size, and every file within it loads what it holds, with absent rows black and counted in the debug log.

Today a strip whose offset and length reach past the end of the file is refused with "Strip N runs past the end of the file." A picture whose rows would need more bytes than the file has is refused with "The pixel data would need more bytes than the file holds." A width of 0xFFFFFFFF gets the vague "The image is too large." These checks reject real files, such as truncated downloads and compressed files like ImageMagick's LZW output, whose strips mostly lie beyond the end. They also rest on products of width, height and bits per sample. Fuzzing showed those products can overflow 64 bits. One such input, 1610612736 × 1431655766 at 16 bits a sample, ends in an uncaught length_error. Another wraps a row size to zero and reads a row of 0 bytes about 1.9 billion times.

I could harden each multiplication in turn. I would rather put a single bound on the declared size before anything is computed from it: no more than 131072 pixels a side and no more than 67108864 pixels in all. The refusal should state the numbers: "The image is W x H pixels, more than 131072 a side or 67108864 in all." Inside that bound every later product fits comfortably. The check "needs more bytes than the file holds" can then go, because a short file is no longer an error. Rows that the file holds in full are copied, and the rest stay black. A count of missing rows goes on the TiffFile, and after a successful load one debug line reads "N of H rows are not in the file and stay black." That line is written only when quiet is off and N is above zero.

The edges need care. The bound is inclusive: 131072 × 512 is exactly the total and must load, while 131073 × 1 and 8192 × 8193 must be refused. The small file at the limit declares 131072 × 512 in 224 bytes, so every one of its 512 rows is missing, and it should still load. A strip at offset 0xFFFFFFFF makes all six rows missing. A last strip one byte short costs exactly one row. A thousand one-row strips that all point at the same 12 bytes used to be refused. They now load with every row equal to the file's first row and nothing missing.

One saved fuzz input stopped as a hang. It is a wide bilevel picture, 71424 × 279, whose second ImageWidth entry, of an unknown field type, overrides the first, and it holds none of its rows. It is under the limit, so it must load. Preparing it took seconds under the sanitizers. The path for absent rows probably needs to stay cheap, and that needs a look when I touch the row loop. It is loaded with DRAW_ALPHA, so both the word buffer and the alpha plane must exist afterwards.

In the hostile test, the reason field has to become a std::string so the size message can be built with the numbers in it. The strip-past-end cases move from the refusal table into a new test of files that load. The fixture test for LZW files should extend from tiffcp's file to ImageMagick's, expecting the coded bytes taken as pixels, with rows past the end black. A truncated fixture file deserves its own test.

The tests should check that Inspect and LoadTiff agree on the count of missing rows. They should check each row byte for byte against the file, or against zeros where the row is missing. They should check the exact debug line, including that none is written when nothing is missing. The refusal tests should match the exact size message for both overflow inputs and for the boundary cases.